The view window needs tests for two display features that nothing checks today. In node mode, a grey right-margin line should appear just after column 80. In HTML mode, the text should be syntax-coloured, with tags in dark blue. Right now the HTML colouring arrives only once the window has been shown. A test, or any code that reads the document straight after Run, therefore sees no colouring. The colouring should be in place as soon as Run returns. Switching back to node mode must leave the text uncoloured. It would also help to be able to save screenshots of the window so a person can check it by eye.

In HTML mode, TViewForm::Run fills Memo with setPlainText and then moves the cursor to the start. The highlighter, FHighlighter, probably does its work in a deferred pass. The text's layout formats are therefore empty until the event loop runs and the window shows. A test that inspects firstBlock().layout()->formats() inside the RunText callback would find nothing. When isHTML is set, I will call FHighlighter->rehighlight() right after setPlainText, so the formats exist at once. I considered having the test pump the event loop or wait for the window to be exposed. That would tie the test to timing, and any other caller that reads formats straight away would keep the same latency. Rehighlighting only in HTML mode also keeps node mode cheap. That mode should carry no colouring anyway, and I still need to check that the highlighter is really idle there.

The test covers three runs. In the first, a node with a 100-character line is loaded. I grab the viewport and count the pixels of exactly 0xC0C0C0 grey in the columns at x−1, x and x+1. Here x is documentMargin plus the advance width of 80 'x' characters in Memo's font. I expect the count to exceed half the viewport height. The ±1 columns allow for rounding, and clamping keeps the reads inside the image. In the second run, HTML is loaded and I check that some format range starts at 0 with a 0x000080 foreground, meaning the opening P tag is coloured. In the third run, node mode is used again with tag-like text, and the layout formats must be empty. This catches any colouring that leaks over from the previous HTML run.

To help inspection by eye, a small Keep helper saves form grabs into the folder named by TB_SCREENSHOT_DIR when that variable is set. Otherwise it does nothing. This needs QDir, and QTextLayout for the format ranges.